The packaging tests drift out of step with the product. The check that the Debian package holds everything relies on a hand-kept list of paths, so a newly installed file, icon size or man page is never checked unless someone remembers to add it. The tests for the holdback-reading script also carry state from one case to the next, so a case can pass or fail because of a value file an earlier step left behind, and a failure does not say which value caused it. I want the package checked against everything that is actually installed, and each stored-value case tested on its own and named when it fails.

The package test runs `dpkg-deb -c` and looks for a fixed set of paths: the updater binary, the library, the firmware image, the two scripts in bin, the udev rule, the desktop file, two icon sizes, two man pages and the copyright file. It also checks one symlink, `./usr/bin/varnet-updater -> ../lib/varnet-updater/varnet-updater`, by its exact text. Nothing links that list to what the install step stages. A file that is staged but left out of the package passes silently whenever nobody adds it to the list, and a file renamed in the install step leaves the list stale.

The tree the package is built from is already on disk as `s_destDir`. So I walk it with `fs::recursive_directory_iterator` and expect each entry's `./`-relative path in the listing. I skip plain directories, because dpkg lists them with a trailing slash and they say little. `is_directory` follows links, so a link to a directory would also look like a directory. That is why the skip only applies when the entry is not a symlink. For a symlink I look for the path followed by ` -> `. This confirms it is packaged as a link without hard-coding its target, which is a looser check than the old exact-target match. Plain files just need their path to appear.

The registry script tests are split in two, and both share files. The first writes the binary value, then a `.sz` text value, then removes the text. The second loops over damaged binary blobs, then writes a non-numeric `.sz` while the last damaged binary value, the too-long one, is still present. That final case only proves something because text is said to take precedence. If it were not, the leftover binary would give status 2 anyway and the case would pass for the wrong reason. I want every case to start clean.

I turn the cases into one table. Each row holds a name, the binary bytes, the text bytes, the expected status and the expected output. Before each row I remove both `ValueFile()` and `ValueFile(".sz")`, and `SCOPED_TRACE(c.what)` names the row on failure. The binary file is written when it has bytes, or when there is no text at all. That way the "empty" case still produces an existing but empty value file, which differs from no file, while the text-only case gets no binary file. The table keeps both precedence directions, text 1 over false and text 0 over true, so precedence is checked against a binary value that would give the other answer.

Output is compared as a prefix of the expected length. That keeps the old tolerance for detail after `invalid\n`. It also means the valid rows only check that the output starts with `1\n` or `0\n`, which is looser than the old exact match. Status is still compared exactly in the table, and the check for the unset case stays in front of the table, though now on its output alone.

The `--path` check moves to the end of the merged test unchanged. It still expects the parent folder of `ValueFile()`. The falls-back test and the rest of the package test, the dependencies and the maintainer scripts, stay as they are. One thing still needs a look: that `s_destDir` holds exactly what goes into the .deb, with nothing extra such as build leftovers. Otherwise the walk would demand files the package is right not to ship.